The encoding check ("转码") can only repair files that need the fallback, and it always writes them as GBK. Users want to pick the encoding to write (GBK, UTF-8, UTF-8 with BOM, GB18030, BIG5, UTF-16LE with BOM). They also want the option to convert files that read normally. Apply should then act on those files as well, and it should not be pressed twice on the same check.

Today the apply button's enabled state is set once, when treeviewCodeAddItem fills the table: it is on if countNeedingConversion(rows) is above zero. Nothing remembers that the rows were already applied. I will add to the header three members for the bottom-row controls: a label, a read-only combo box and a check box. They will be shown only while the pane is in INT_PREVIEW_CODE. I will also add a createConversionControls step, an enableCodeApply helper and a codeApplied_ flag.

enableCodeApply turns apply on when any row needs conversion, or, with the all-files box checked, when any row is readable. It returns early once codeApplied_ is set. A new check clears the flag. Toggling the box re-evaluates, but only in code mode. The combo's first entry keeps the old repair, so existing behaviour stays the same by default. Tests should pin down three things: the six combo items with GBK selected, the controls sitting left of the two buttons without moving them, and the controls being visible only in code mode.